The player has to open and play every kind of stream the service sends, and do it quickly. Today opening goes through the general probe, which decodes pictures and, for RTMP, first waits on format guessing. We have no proof that less common shapes work. Those shapes are an FLV stream published without its metadata message, sound alone, pictures alone, and HLS. Each of them should report ready, load and play. Streams with pictures should show frames at their true size, and sound-only streams should play with no picture expected. A regression here would leave viewers on a stream that never starts.

Right now `Engine::openInput` calls `avformat_open_input` with no format named. After that it always runs `avformat_find_stream_info`. The probe decoders are limited to `kMaxPicturePixels` and one thread, but they still decode pictures. For RTMP this means the demuxer first buffers enough data to guess the format, even though RTMP always delivers FLV. The probe then adds little for FLV, because FLV carries the H.264 and AAC headers in its first packets. I am changing this in the engine. When the protocol starts with "rtmp" I name the flv format. Live FLV skips probing entirely. A local FLV file gets its first packets read so the picture size is checked before it is called ready. Any other format still probes, but with `skip_frame` set to all, and then reads its first packets to get the size from the parameter sets.

That kind of shortcut is exactly where unusual streams can break. FLV announces its streams through its packets. So a stream without the onMetaData message, or one with only sound or only pictures, is the case where the player might wait forever for a stream that never comes. It might also call itself ready before it knows the picture size. HLS goes down the other path, with probing and `skip_frame`, so it needs its own check too. I want one test in this file that covers all four shapes through the real server. That way a change to the opening paths can't quietly drop any of them.

For the live cases I run ffmpeg as a publisher. It uses lavfi sources, `testsrc2` at 320x240 and 30 fps and a 440 Hz sine, each read in real time with `-re`. It encodes with libx264 ultrafast/zerolatency, yuv420p, a GOP of 30, and AAC audio. The output is FLV to `server.url(name)`. For the metadata-less case I add `-flvflags no_metadata`. Before I open the player I wait until the server log shows `publish: name='<name>'`. Otherwise the player could connect to a stream that doesn't exist yet, and the test would measure the wrong failure. For HLS I write a three-second playlist with one-second segments into a `QTemporaryDir` ahead of time. The player only accepts whitelisted protocols, so that case extends `options.protocolWhitelist` with `kLiveProtocols` plus "file".

The checks need to be exact. For cases with pictures I wait for at least 10 frames shown, then check that `naturalSize` is 320x240, which confirms the size was read correctly. For sound only I wait for `isPlaying` and then let about 1.5 seconds pass. In that time `framesShown` must stay at 0, and nothing should stall waiting for a picture. In every case the Recorder's events must be exactly "prepared", "load:3", "play:1". That catches a readiness signal that fires twice or too early, as well as any error.

There are a few edge cases. Each case runs under `SCOPED_TRACE`, so a failure names its shape. The publisher `QProcess` is declared inside the loop, so it gets killed and reaped before the next case starts. For HLS it is never started, and killing it does nothing. If the HLS ffmpeg fails with a nonzero exit, I assert right away and don't go on to open a missing playlist. Failure messages include the server log or the player's events, so a timeout can be diagnosed.

Outside this test, the engine needs `readFirstPackets`, `readPacket` to replay the packets kept during opening, and `pictureFits` to refuse oversized pictures from their parameter sets. It also records opening timestamps that other tests probably use to measure latency. I still need to check that `closeInput` and `reopen` clear `m_pending` properly when reconnecting.